The adaptor has two problems. First, the raw buffer it hands the SDK is sized only for the requested frame's 8-bit pixels plus a guard. If the camera writes a full-sensor frame, or one with 16-bit samples, it can run past the buffer. The buffer should hold any frame the sensor can produce, and a size that cannot fit in memory should be reported as a failure, not wrapped around. Second, when the SDK refuses to close the camera, nobody is told and closing still reports success. The user should get a warning and closing should report the failure.

Today `readSensorSize` reads the maximum width and height as floats and hands them back through its out parameters, but the adaptor keeps nothing of them. Whatever sizes the raw buffer therefore knows only the pixel count of the requested format and the guard bytes. I want the adaptor to store the sensor size when the device opens, as truncated `int32` values via `truncateToInt32NanAsZero`, and expose it through `sensorWidth()` and `sensorHeight()`. A small free function, `rawBufferBytes`, then takes the larger of pixel count plus guard and width × height × 2. I put it in the namespace rather than on the adaptor so it can be tested without a camera. It does its arithmetic carefully. Pixel count plus guard is checked against `SIZE_MAX` first. The sensor product is computed in 64 bits and compared with `SIZE_MAX` before narrowing. Either overflow returns 0, meaning "cannot be held". If the sensor size is zero or negative, for example after a NaN was truncated to zero, the function falls back to pixel count plus guard. The code that allocates the buffer probably still sizes it by hand; it needs a look so that it calls this function and treats 0 as an allocation failure.

For closing, `releaseCamera` currently ignores the return value of `KorcamCameraClose`, clears the handle, and `closeDevice` returns true unconditionally. I will make `releaseCamera` return whether the close succeeded. On failure it warns with the camera number and `KorcamGetLastError`. I considered keeping the handle and retrying later, but the SDK has already refused it and a second close is unlikely to do better, so the handle is cleared either way. The early-out cases stay as they are and count as success: a thread still present, an abandoned thread, or no handle. `closeDevice` passes the result upward.

Tests should cover `rawBufferBytes` in four cases: with no sensor size, with a sensor larger than the frame, with a frame larger than the sensor, and at both overflow bounds returning 0. They should also check that a failed close yields false, issues one warning and leaves the handle cleared.